The 销售送货收款 and 销售退货付款 dialogs do their own database writing today. They append the money row, sum the checkout header's totals again, set its status, update the discount row, and take the row lock themselves. That duplicates rules the checkout writing code already owns, and the two can drift apart. Recording should go through the checkout code that each program owns, and the dialogs should only read, show and collect the entry. What a clerk sees and what gets stored must not change. Both the till and the back office must still offer both commands.

Right now the maker's checkout money dialog does two jobs. It reads what a document's checkout stands at through read_money, which sums the items, the discount and the rows already paid. It also records a new amount. Recording opens a transaction, re-reads the header row under lock_for_save, re-checks the amount against open(), and writes the row into _sk or _tk. It then rewrites the header's four totals, sets [状态] to 已结帐, and bumps 已收金额 or 已付金额 on list_sk_skyh or list_fk_fkyh. That is why MoneyTables carries row_date and settled_column, and why read_money has the for_update and read_failed paths with their MariaDB note.

The trouble is that the header totals and the 已结帐 status are the checkout writer's business. The maker layer is restating them by hand. I don't want to make the platform layer reach up into the common documents code. So the recording routine becomes something the program hands in, a CheckoutMoneyRecorder, probably a callable with the old record_checkout_money signature. The program passes it at registration, and the dialog keeps it in record_. The shared vocabulary (MoneyKind, CheckoutMoney, MoneyEntry, MoneyResult and the recorder type) moves into checkout_money_entry.h, so both sides can use it without pulling in the dialog. The checkout writer gains append_checkout_money_row, which appends one row, sums the four totals again, sets 已结帐 and gives back the totals in its `totals` argument. The common-side recorder can build on it and add the discount row and the locked re-check. A different option would be to give platform a hook only for the header rewrite. I prefer handing over the whole write, because the lock, the re-check and the writes have to sit in one transaction.

With writing gone, read_money loses its lock path and becomes a plain query. MoneyTables keeps only what is read, and the transaction and row_locks includes go. money_result_text stays here because the dialog shows those messages. The header comment has to say that the open-amount check under the lock still happens, now inside the recorder.

register_maker_pickers no longer registers these two commands, and the comment in maker_pickers says they are registered apart. Every program that offers them must now call register_checkout_money_commands itself. That means the till startup, the back office startup and the offscreen picker test fixture, which all pass common::record_checkout_money. If a program forgets, the command is simply missing, so I should look for any other program that calls register_maker_pickers and decide whether it needs these commands too.

The tests need to pin down that recording through the dialog still does everything it did before. It must store the row with date, amount, method and summary. The header totals must be re-summed with [状态] 已结帐, and the discount row's settled column must be updated when there is one. The refusals must keep their messages: no checkout, an amount of zero or less, and an amount above what is open. A refused or failed recording must leave nothing written. The fixture should register the real common recorder, so the dialog and the checkout writer are exercised together.